Loading a saved project file still requires the whole application state object, even though it only touches the project, settings, control states, interface strings and the UI. That makes the loader hard to test in isolation and ties it to command enabling that belongs elsewhere. It also uses bare numeric string-table indices (60, 143), which are easy to get wrong. I want project loading to depend only on what it actually uses. Its messages should be looked up by named slots. Loading behaviour and the text of its messages must stay the same.

Today LoadProject reads the file and hands the bytes to LoadProjectText, and both take an AppState. The helper Fail reaches into state.ui and state.strings. Failure messages use the local constants CannotLoad = 60 and FolderMissing = 143. Past that, the text loader pulls project and ui out of state. It calls EmptyEntryLists(state), EnterIndexPhase(state) and EnableForIndexPhase(state), and passes state.settings to AddRecentProject. So it uses exactly five things: the project, the settings, the control states, the interface strings and the Ui.

The neighbouring index code is moving to explicit parameters. EmptyEntryLists now takes a Project. EnterIndexPhase takes project, settings, strings and ui, and it no longer toggles Undo/Redo in state.commands. The index-editing code has dropped its own copy of the literal 60 in favour of the shared slot header. My loader has to follow, or it won't compile against those signatures. I'll have LoadProject and LoadProjectText take Project&, Settings&, ControlStates&, const InterfaceStrings& and Ui& in place of AppState&. Fail takes just the strings and the Ui. I could pass a small context struct instead, but that would only rebuild AppState under another name, and the callers elsewhere are taking individual references.

For the messages, I'll use Slot::FileCannotBeLoaded and Slot::FolderDoesNotExist from i18n/StringSlots.h in place of my private constants. I still need to confirm those names map to the same entries as 60 and 143, so the shown text doesn't change. The extra "nests more than MaxIndexNesting folders deep" message keeps its wording and its Error icon. The other failures keep MessageIcon::None.

The old EnableForIndexPhase(state) call needs care. What I can rely on is the new DisableOptionControls(controls) next to EnterIndexPhase. It clears the type boxes, the filter button, and the indexing and output radios. I'll call it after entering the index phase. I still need to check that this matches what EnableForIndexPhase did to the controls. Any command-state work it or EnterIndexPhase did, such as Undo/Redo, now has to happen in the caller that owns the commands. I need to look at every caller of LoadProject and LoadProjectText and make sure they still refresh commands after a successful load. Otherwise Undo could stay enabled over a freshly loaded index.

The includes change too. The generate/IndexBuilder.h and generate/Masks.h headers, plus project/Text.h, give way to base/Extension.h, base/Text.h and i18n/StringSlots.h. I have to check that the text and extension helpers this file uses, such as SplitLines, InsertName and WithTrailingSeparator, are declared in the new base headers. The header declaring LoadProject and LoadProjectText needs the matching signatures. The early-failure order stays as it is: read failure, bad header, missing folder, then the output digit outside '1' to '4', then nesting depth. The folder check still runs before the digit check.

A test should build a Project, Settings, ControlStates, a string table and a fake Ui, with no AppState. It should load a valid text and check the output kind, the entries, the recent-projects list, and that the type boxes, filter button and radios end up disabled. It should also load texts with a bad header, a missing folder, a bad digit and excessive nesting. For those it should assert which slot's text reached ShowMessage with the name inserted, and that the project is left untouched.